The source editor and the listing reader disagree about what a line means. A listing may carry "#" comments and a leading step number such as "001 STO A", but the editor takes each trimmed line whole. Text pasted from a listing, or annotated in the editor, therefore turns into unknown instructions. When Close refuses the text, its messages do not say which editor line is at fault, and the editor cannot mark the offending lines itself. Editor lines should be read exactly as listing lines are. Every refusal should point at the editor lines involved.

Right now EditSteps trims blanks and tabs from each editor line with TrimBlanksAndTabs and treats what is left as the step. A line of two or more characters that is all digits and points becomes one step per character. Anything else goes through EditInstruction and Translate. Nothing removes a comment or a leading step number. "STO A # keep" and "001 STO A" both reach the vocabulary check as text it does not know. AcceptEditText passes only the steps to AdoptIfValid, so an error has no line of the text to refer to.

The listing reader already knows how to take a line apart, but that logic is private to its file: FindComment, plus inline step-number stripping inside ParseListing. I don't want to write a second copy for the editor, because the two would drift. I'm lifting it into a public static CPrgm::SplitListingLine that returns the code span and where the comment starts. Its rules stay the same. Only the first "#" is looked at, and only when it is first or follows a blank or tab, so "RAN#" stays an instruction. A first word that is a number, followed by more, is a step number. EditSteps then cuts each raw line to that span before its existing digit and instruction handling.

For locations, EditSteps gains an optional CPlaces output. After each line it resizes the vector to k - 1 and fills the new entries with a CListingPlace naming "editor", the line number and the shown raw line. A digit line that makes several steps maps all of them to the same line. A line past step 999 adds nothing, because k stops advancing. AcceptEditText clears vFaultPlaces_ and hands the places to AdoptIfValid, whose signature changes for this, as ParseListing's does for listing files.

The editor also needs to mark lines before Close runs, so I'm adding EditLineFaults, which returns one message per editor line. It runs the checks in the order the header comment gives for Close: every step against the vocabulary, then duplicate LBL. A second pass looks for GTO to a label defined nowhere, so a forward GTO is fine. GTO (I) is exempt. KnownStep splits GetTokenList on commas once, sorts the tokens and binary-searches the upper-cased first word. It rejects any control character or DEL. OperandAfter takes everything after the first blank when the step contains "LBL " or "GTO ", which is probably how the label scans read it; I still need to confirm that against CheckTokensIn and the scans. Only the first fault on a line is kept.

One consequence affects the fuzz harness. A program step whose own text begins with a number followed by more, such as "5 STO A", or that contains a comment-like "#", no longer survives a round trip through EditText. The editor now strips that prefix or comment, exactly as a listing would. CheckAccepted needs a guard, EditorCarries, which skips the editor round trip for such programs instead of reporting a false mismatch.

Tests should pin down a few cases. Comments and leading step numbers vanish in the editor. "10  # ten" gives the digits of 10. "RAN#" is kept. EditLineSteps still maps lines correctly. EditLineFaults marks the right line for an unknown word, a repeated label and a GTO to a missing label, with "" elsewhere. A refused editor text records fault places that name editor lines, and an accepted one leaves none.